Saving a workstation's data, or saving the workstation list, pops up a warning box straight from the storage layer whenever the save is refused or fails. Examples are a workstation read incompletely, an odd folder name, or a folder that cannot be created. Because of this, the storage code cannot be used quietly, for instance in batch work or by callers that want to word or group messages themselves, and the tests have to count dialog boxes. The wanted outcome is that these saves show nothing themselves. They should still refuse the same cases, leave the files untouched, and hand the exact warning text back to the caller to show.

Right now WriteWorkstationData returns a plain bool and calls platform::ShowWarning itself. It does this when ReadError is set (with IncompleteWorkstationText), when not all factors were read, and when the folder name fails IsSafeFolderName or the folder cannot be created. ReadWorkstationData does the same through reportListOnce, which warns about an unreadable factor-version list. The document layer is being moved to a result that carries a message and a severity, with the text-file layer staying silent. The workstation code should follow the same pattern so that only the UI decides what appears on screen.

I will make WriteWorkstationData and WriteWorkstationList return StorageResult. Each former warning becomes StorageResult::Failure carrying the same text, so the wording stays identical. For reading, I won't change the return type. Instead reportListOnce appends to an optional problems list passed through the options. If no list is given, it reports nothing. The static set still keeps a path to once per run. ReadFactorFormVersion loses its trailing bool argument, which probably controlled its own dialog. Callers that used to rely on the popup will need a look, because they now have to show the message themselves, or the warning silently disappears.

The tests need to pin the exact message of each failure rather than the dialog count. For an incompletely read workstation the message must equal IncompleteWorkstationText(r), and the file must keep every byte. A path-escaping folder name must give "Niepoprawna nazwa katalogu stanowiska: \"nowy\\..\\..\\poza\"", and an empty name must still fail without writing. A folder blocked by a file must give "Nie powiodła się próba utworzenia katalogu". Because the result still converts to false on failure, the existing EXPECT_FALSE and EXPECT_TRUE checks keep working.